The frame sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some builder chains run past the column limit while others are wrapped by hand. Trailing comments use uneven spacing. Short switch cases are spread over several lines. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. I want the main frame, its header, the shared bedload frame and the menu tests brought into line with the formatter's output, with no change in behaviour.

The main frame source compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block after common/media/MediaLauncher.h mixes the common/frame, common/controls, platform and common/print headers in no particular order. In BuildMenus, the Separator and Command cases each take three lines for a single statement. FileMenuRows builds its CommandTable with chains that are broken inconsistently: the New row sits on one overlong line, and the Open and Save rows are wrapped one call per line. The ReadSettings call in ReadSettings and the ternary in PlaceWindow are wrapped in a way the formatter would not choose.

The fix is to run the formatter and accept its output unchanged, not to hand-tune the spots that look worst. Hand-tuning would break again the next time someone formats a touched file, and that is the noise I am trying to remove. The includes therefore end up sorted alphabetically by full path in one block: common/controls, then common/frame, common/info, common/print, common/skins, then platform and platform/widgets. The common/media/MediaLauncher.h include stays ahead of it, separated by a blank line, and the Qt includes stay in their own later block. The one-statement cases collapse onto the case line. Each builder chain is either kept whole on a single line or split one call per line under the brace-list indentation. The long ReadSettings call and the PlaceWindow ternary are re-broken at the formatter's chosen points.

The same pass belongs on the neighbouring files, so that the whole area becomes clean at once. In the MainFrame header, trailing comments currently sit three or more spaces after the code. They become one space, and comments in a run of declarations, such as the FileMenuSpec fields, are aligned to a common column. The shared bedload frame header gets its includes sorted, and its template declaration joined onto one line with the class head. The menu test's long BuildMenus call and QVERIFY_THROWS_EXCEPTION call are re-wrapped the same way. Other files in the project probably have the same drift, and they still need a look.

The main risk is that sorting includes changes meaning when a header silently depends on something included before it. MainFrame.h moving ahead of FrameInfoHost.h in the bedload header is one such reorder. Reordering includes in the main frame source could likewise expose a header that is not self-contained. If the build fails after sorting, the right answer is to make that header include what it needs, not to pin the old order.

Nothing else should move. No identifier, string literal, shortcut, picture index, toolbar number or call order changes. The lambdas in FileMenuRows and the test keep their captures. I also need to make sure the formatter does not reflow the prose comment blocks into different wording. It only changes their placement or alignment.

For testing, the existing menu tests are the check. They compare the menu bar's texts, the View menu's entries including the separator, and the thrown std::invalid_argument for bad placements. They should pass untouched, apart from their own reformatting. A useful further check is to run the formatter again over all the touched files and confirm it leaves them unchanged. That pins down that the files are now stable under the tool, which is the point of the change.